The App window state has grown into a long flat list of loose fields. The texture caches, colour cycling flag and clock, splash timing, zoom and hover pixel, brush cell and free rotation angle, palette window flag and register, and the painterly job flags all sit side by side. That makes it hard to see which fields belong together. It also forces special cases, such as a hand-written shown-accessor for the Palette floating window. I want related state grouped into small named records, with every user such as the menu bar updated. Behaviour must not change.

Right now App carries fields like rotate_angle, painterly_running, painterly_done, cycling, cycle_clock, palette_open and palette_register, plus a run of page, table and ghost texture fields. The floating-window table builds most entries from open_flag<&App::record>, which reads a record's open member. The Palette entry can't use that because its flag is a bare bool on App, so it needs its own palette_shown function. The menu code reaches into the same loose fields: the Brosse rotation drag and button use app.rotate_angle, the IA menu tests painterly_running, and the Couleurs menu passes app.cycling and app.palette_open by reference.

I group each cluster into a struct, each with a short comment: PainterlyJob, CanvasTextures, ColourCycling, Splash, CanvasView, BrushChoices, PaletteWindowState and PageFactsCache. The palette record has an open member, so the Palette row can use open_flag<&App::palette_window> and palette_shown goes away. I move kAllOnes above CanvasTextures because CanvasTextures uses it as a default. I could keep the flat fields and only add comments, but that still leaves the Palette special case in place.

This is a pure rename, so the defaults have to carry over exactly. For example, BrushChoices keeps rotate_angle at 30.0f, and the zoom starts at 3.0f with zoom_fit_pending true. In this file the rotation menu, the IA item and the Couleurs call switch to the new paths; menu_couleurs still receives bool references, so its signature can stay. The side panel, page view and texture code need the same updates, and the rest of the project probably needs a search for the old names too. The existing floating-window test should assert that the Palette row's shown() returns the address of palette_window.open. The window-fitting test should set that same flag.